Places from Spanish colonial parish books and Mexican civil records come out wrong today. A mission, presidio, villa, real de minas, valle, hacienda, rancho, congregación or santuario written before a town ("Misión San Gabriel Arcángel", "Villa de Reynosa") is kept as the name instead of being read as the town it names. A church named by its dedication ("Nuestra Señora de Guadalupe de Zuñi", "San Gerónimo de Taos") is not read as its town. Mexican short forms like "Cd.", "Gral.", "Hgo.", "Ntra. Sra." are not expanded. These places should resolve to their towns, and names like "Villa de Leyva" should stay whole.

Today the table of words records write around a place, record_words_before, already covers Scottish, Swedish, Spanish, French and Italian parish and district words. Per its comment, the name they wrap becomes the place, with the kind word where the gazetteer knows it, and a name it does not know stays as written. Spanish America's settlement words are missing from that table, so "Villa de Reynosa" or "Real de Minas de Parral" is never stripped. I'm adding those words with no kind and no country: misión in three spellings, presidio, pueblo, villa, villa nueva, real de minas, real, valle, hacienda, rancho, congregación with and without the accent, ciudad and santuario. Each except misión takes its "de" or "del" forms, and misión, presidio, hacienda and rancho also appear bare. The longer phrases, such as "real de minas de", sit before "real de" in the table. I think the matching takes the first row that fits, so that order is deliberate, but I still need to check that.

The risk is whole names that begin with these words: "Villa de Leyva", "Real de Catorce", "Villa de Xochimilco", or "Mission" alone. I'm extending the comment to say that a name the gazetteer knows as a whole stays as written. The tests expect "Mission" and "Villa de Xochimilco" to stay unchanged too, even though the test's known-names list does not include "villa de xochimilco". So the reading code has to fall back to the text as written when neither the whole nor the part after the settlement word is known. I still need to confirm the reading code does that in the right order.

The bigger piece is dedications. A church or mission is often called by its saint or by a title of the Virgin, then "de" and its town. So I need the words that name a dedication before that "de": Nuestra Señora and Nossa Senhora, each followed by two words of her title ("de Guadalupe"), and then Purísima Concepción, Inmaculada Concepción, Santísima Trinidad, Santo Niño and Sagrado Corazón, some with their articles, with no title words after them. I'm putting these in a new table, dedications_before_a_town, with a title_words count rather than just a list of phrases, because only Nuestra Señora and Nossa Senhora carry a title that is not a town.

Saints cause the opposite problem. "San Antonio de Padua", "Santa Rosa de Lima" and "San Francisco de Asís" carry a town inside the saint's own name. So I'm adding a list of those towns, saints_own_towns, which the reader skips when it looks for the church's town. "San Francisco de Asís de Ranchos de Taos" should still reach "ranchos de taos", the longest known name after a "de". The saint detection leans on the existing saint_words rows written by "es" or "pt", so French or English forms like "Sainte-Anne-de-Beaupré" keep their own meaning.

The short forms get a new kind, InName. "Hgo." alone is a state code, but inside a longer name it is Hidalgo. So cd, gral, hgo, sgo, sn, ntra and sra expand only when the name has more than one word. Within would expand them everywhere, and AfterName would put them in the wrong position. The code that applies short_words has to learn what InName means.

The tests should pin down each settlement word being stripped to a known town, the whole names that stay whole, and a bare "Mission". They should also cover dedications resolving to Taos, Zuñi, Tomé and Isleta, and a bare "Nuestra Señora de Guadalupe" staying whole rather than becoming Guadalupe. A saint's own town like Padua must not be taken as the church's town, and the hispanic land rows cover the historical names.